A blank's name becomes the section header in the blanks INI file. Saving a blank whose name contains "]", a CR or an LF breaks that header. The tail of the name is then read back as stray keys such as TIP=9. Today only a blank name made of spaces is refused. Such names should be refused on both Save and Save As, with an error, and the file should be left byte-for-byte unchanged.

Today SaveBlank and SaveBlankAs reject a name that is blank once trimmed, and the existing test covers only "   ". A name like "Котельная]2" ends the header early. A name with an embedded "\r\nTIP=9" injects a key line into the section. A lone "\n" or "\r" splits the header across lines. Any of these corrupts the file, and the next load misreads it. The fix is to extend the name validation that already exists for empty names. It should refuse any name containing ']', '\r' or '\n', and it should do so before anything is written. I prefer refusing to escaping or stripping, because the INI format gives no way to escape these characters, and silently changing the name would surprise the user.

The test becomes a loop over several names: "   ", "", a name with "]", one with CRLF plus a key, and the bare LF and CR cases. For each, both save calls must return a non-empty error, and the file must equal its earlier contents. Every assertion is tagged with the name so a failure points to the right case.